MQTT messages can carry string fields of any length, and the device keeps whatever text arrives, however large. Any text value read from an MQTT payload should be held to a fixed maximum length. When a value is longer, a warning should be logged that names the field, the topic and both lengths.

Right now MqttDevice::readText warns when a key holds something other than a string, null or nothing. After that it just returns JsonRead::text(value) with no check on size. A peer can therefore put a string of several megabytes into a payload, and we store it, pass it on and probably log it. Other parts of the project are bounding HTTP replies and log lines at the moment, so this is the same idea on the MQTT side. I cap the result at MaxTextLength. I cut the text rather than reject it, because a too-long name or label is still useful in part, and rejecting it would change how the whole message gets handled.

The cut needs care. QString counts UTF-16 units, so cutting at exactly MaxTextLength could split a surrogate pair and leave a lone high surrogate at the end. If the unit at MaxTextLength - 1 is a high surrogate, I cut one unit earlier. The warning goes through m_tag, like the existing warnings, and reports `where`, m_topic, the original size and the limit. A value of exactly MaxTextLength is kept whole.

Tests should cover these cases:
- an overlong ASCII value, which comes back at exactly MaxTextLength with the warning logged;
- a value with an emoji placed across the boundary, which comes back one unit shorter with no broken pair;
- a value at the limit, which comes back unchanged with no warning.